Saving the admin password from the security page truncates the existing password file and then rewrites it in place. If the server crashes partway, or something reads the file at that moment, it can find the file empty or half written and lose the admin login. The file should always hold either the old content or the complete new content. A symbolic link at that path must still be refused, not followed or replaced.

Right now `fill_security_page` checks that the path exists with `stat`, then opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, streams the new content through `write_all`, and closes it, folding a close error into the write error. The truncate happens before any byte is written, so a crash, a full disk, or a concurrent reader during that window can see an empty or partial file. I want the whole content to appear at once, so I'll route the write through a `write_file_atomic` helper in `platform/files.h`. It probably writes a temporary file and renames it over the target. Whether it keeps the existing file's mode and owner still needs a look, since this file holds the password hash. The helper returns an errno-style code, which I put back into `errno` so `system_error_message` reports it as before.

Moving away from `open` drops the `O_NOFOLLOW` check, and a rename would silently swap out a symlink instead of rejecting it. So I switch the existence check to `lstat`. If the path is a link, I treat it as absent and set `errno` to `ELOOP`, which matches what `O_NOFOLLOW` used to report. A missing file still fails as before. Tests should cover three cases: a successful save leaves exactly the expected content; a symlink at the path gives the ELOOP failure box and leaves the link's target untouched; a missing file gives a failure.